Every frame that reuses a cached static picture copies it into the target in full, even when the target still holds most of those pixels untouched from the previous frame. On large targets this is wasted work every frame. Wanted: when a frame renders onto the same target as the frame before, the picture is recopied only where earlier frames actually drew over it. The output must stay pixel-identical to a full copy. That means strokes with long miters or square caps, and fills, must never be under-counted. A change of target, or a failed one, must start again from nothing.

Right now `nvgCairoSetTarget` swaps the surface after closing the static part and finishing the target. `nvgBeginFrame` flushes the caller's surface, renews a failed target and creates the Cairo context. `nvgEndFrame` closes the static part, finishes the target and clears `inFrame`. Nothing records what a draw touched, so the context has no way to know which parts of the target still hold a picture's pixels. The context is getting per-tile owner serials, a target stamp and per-path footprint strips for this. The drawing entry points and the frame/target lifecycle have to feed them.

In `nvgFill` and `nvgStroke` I mark the path's footprint before the fast paths. That way it counts whether `FastFill`/`FastStroke` or Cairo does the drawing. In fill it goes after the `StaticMuted` return, since a muted draw changes nothing. A fill gets a one-pixel margin, because edge pixels are touched by the part of the shape inside them. It also passes a flag so that open sub-paths are treated as closed. A stroke uses the width after the hairline adjustment, since that is the width actually drawn. It reaches half that width, times the miter limit for miter joins or √2 for square caps (whichever is larger), plus a pixel. The recording code in another file is moving to a shared `StrokeReach` that may differ. I compute the bound locally here, and it should be checked that it never falls below what is really painted.

For lifecycle, the target is adopted on `nvgCairoSetTarget`. It is adopted again in `nvgBeginFrame` after `RenewFailedTarget`, passing null when there is no target so ownership is dropped. The frame is stamped at `nvgEndFrame` only if a frame was open (cancel routes through it too). Whether writes the caller makes to the surface between frames invalidate ownership still needs a look. Tests should show that a second frame drawing a small shape recopies only the tiles under it, with pixels identical to a full copy. They should cover wide miters and square caps crossing tile edges, open-path fills, and target switches.